The run panel, the one showing the letter to type, is hard to use with a keyboard, a screen reader, a dark desktop theme or display scaling. A screen reader gives no name to the big letter caption or to the chord verdict line. The fonts and the divider line use fixed design sizes, so they ignore scaling. The end/close button's text colour comes from the desktop palette, so it can become unreadable on its grey background. The panel treats every key as practice, so there is no key to end the run. We want the panel to stay readable and usable whatever the desktop setup.

Today RunPanel builds its controls with plain setFont calls on fixed design fonts: songtiLetters(72) for m_lblAlph, songti(10.5) for m_cmdEndExe, kaiti(12, true) for m_verdictLine and kaiti(15, true) in addLabel. The yellow divider Line1 gets its endpoints from ui::twipsToPixels with no widget, so the conversion cannot take the panel's screen or scale into account. m_lblAlph and m_verdictLine are custom labels, a CaptionLabel and a VerdictLabel, and they expose nothing a screen reader can name. m_cmdEndExe gets the keyboard back colour, but its text colour is left to the palette.

The other forms are moving to ui::setDesignFont, to widget-aware twips helpers, and to an explicit black text on any fixed design background. RunPanel should follow the same pattern so the whole program scales and themes alike. For the line, ui::twipsPoint(this, …) keeps the conversion tied to this panel, matching how placeTwips already sizes the widgets. Spelled-out twips-to-pixel pairs would have to repeat that context-awareness at each call. For the custom labels I use setSpokenName with the Chinese names 要打的字母 and 和击提示, because a plain accessibleName may not reach how those labels report themselves. How setSpokenName works in CaptionLabel and VerdictLabel still needs a look, to confirm it feeds their accessible interface.

The keyboard case is the awkward one. Every key on this panel is practice input, so I can't just add a mnemonic. Esc strikes no chord, so a shortcut on m_cmdEndExe for Qt::Key_Escape ends the run and then closes the panel, exactly as a click does. A separate QShortcut or a keyPressEvent override would duplicate that path, and putting the shortcut on the button keeps one path. I need to check that the practice key handling doesn't swallow Escape before the shortcut sees it. If it does, the shortcut never fires. The tooltip names the key so users can find it.

Tests should pin down the following:
- pressing Esc on a running panel behaves the same as clicking cmdEndExe;
- lblAlph and verdictLine report their spoken names to accessibility queries;
- cmdEndExe's text stays black under a dark palette;
- Line1's endpoints follow the panel's scale the way placed widgets do.